The test suite has grown many small tests that each set up the same fixture to check one thing, and some assertions repeat what other tests already pin down. The suite is slower to read and maintain than it needs to be. I want the sprite-table tests, and their neighbours in the loader, damaged-archive, write-fault and text-export suites, folded together or trimmed so each behaviour is checked once, with no loss of real coverage.

In the sprite-table tests, UnsortedRowsStandInTheOrderAdded builds a fresh table, adds rows "b" then "a", and checks the kPcxName column reads "1", "2". ClearEmptiesAndBadPositionsAreRefused builds another table, adds one throwaway row, clears it, and checks that RowAt and SetText throw std::out_of_range. The throwaway row in the second test can be the two rows from the first, so I merge them. I check the added order before Clear, then keep the Count and out-of-range checks after it. The merged name says both things it covers.

I also drop the SetSortColumn(7) check here. I should confirm that a bad sort column is still refused somewhere else before I count that as no loss. The same kind of folding runs through the other suites. The ignored header offset moves into the three-sprite loader test. The palette test gains a row with flag 2 to show the negative key prefix. The BuildBat cases combine, and the path-through-a-file fault is pointed at the CLI tests. The check for the merged table test is simple: the order holds before Clear, and after Clear the count is 0 and positions 0 and 1 are refused.